Two of the benchmark sources each carry their own copy of the same helper. The movie-browser benchmarks and the find benchmarks both build the main window, load it, show it and flush the event queue before measuring anything. If the two copies drift apart, the suites stop measuring the window in the same state and their numbers can't be compared. I'd like one shared way to open a ready main window that every benchmark uses.

Today the movie-browser benchmark and the find benchmark each define a file-local openWindow() in an anonymous namespace. Both copies do the same four things: they make a main_window::frmMain with std::make_unique, call Form_Load(), call show(), and call QApplication::processEvents() so the window has settled before it is returned. BM_OpenMainWindow, BM_Requery, BM_SortByDirector and BM_RowChange use the copy in one file. BM_Keystroke, BM_ClearBox and BM_RequeryToday use the copy in the other. Nothing keeps the two in step.

I'll move the body into a shared bench::OpenMainWindow() declared in a small header, MainWindowSupport.h, that both benchmark sources include. Each call site changes only the name it calls. It gets back the same unique_ptr to a loaded, shown, event-flushed window. I'm putting it in its own header instead of BenchSupport.h, which both files already include. BenchSupport.h presumably serves benchmarks that have nothing to do with frmMain, and it probably shouldn't pull in the main window headers.

The sequence has to stay exactly as it is. BM_OpenMainWindow times the whole open, so extra or missing steps would shift its numbers. The other benchmarks assume the window is already shown when they start: BM_Keystroke and BM_ClearBox look up txtFind with findChild, and BM_Requery calls dbgMovie()->SetRow. The new header and source still need build entries, which I'll need to check. To confirm nothing changed, both benchmark binaries should build and run, and a spot check of BM_OpenMainWindow and BM_Keystroke should give timings close to before.